Today, configuring any single app at the gateway's new port clears the whole port-move record. The dashboard's overview alert disappears, and `config status` stops flagging the move, even when other apps are still configured at the old port. The move should end only once no app is left pointing at the old port.

Separately, `config list` shows only the apps `config setup` can configure, yet `config status` can name others. For those others, `config status` suggests a `config setup` command that cannot work. The CLI should list every app, mark which ones setup handles, and send the rest to the dashboard.

Right now both the CLI's `end_port_move` and the admin route's counterpart call `config::clear_port_move_blocking` with the data directory and the gateway's port. The CLI does this after any successful, non-dry-run `setup_steps`, and the route after an apply. That call wipes `moved_from` unconditionally. It doesn't ask whether other configured apps still name the old port. So with two apps left behind, fixing one silently hides the problem for the other. The overview's alert goes, and so does the hint that `status` would otherwise give.

The fix is to end the move only when detection shows no configured app whose `gateway_ports` differ from the gateway's port. That check needs the app services, meaning the registry and the detector. It can't stay a pure port-state operation. I'd rather put one shared helper in auto_config than teach each caller to run detection itself. Both the CLI and the admin route then pass in their `AppServiceFactories` and get the same rule. That also moves the include from `config/port_state.h` to the new port-move header in both places. Failures keep the existing behaviour: the record stays and the overview keeps asking, which loses nothing.

The edge cases follow from running detection. The app just configured must read as being at the new port, so detection has to run after the write. An app that detection can't read shouldn't count as left behind, though that is a judgement for the helper. The registry opened for detection must be closed on every path, including the throwing one. That is why the new CLI test compares the `registry.open` and `registry.close` counts. The CLI test seeds a port state with `moved_from` 18001 and two apps, claude-code and cursor, both configured at 18001. It then marks cursor as being at the gateway's port and runs setup. `moved_from` must still be 18001. After the same for claude-code it must be `nullopt`. The admin test mirrors this and also checks that `port_move_blocking` still reports the alert after the first apply and nothing after the second.

The second gap is in `list_steps`. It builds its rows only from the ids `setup` can configure, so the detection call sees "claude-code,cursor,hermes" and zed is never shown. I'll keep those configurable rows first, remember how many there are, and then append the remaining catalogue apps. Detection then runs over all of them. In JSON each row gains a boolean `setup` that is true for the configurable ones. The text table gets a trailing sentence naming the dashboard-only apps and pointing to the dashboard's app configuration page. The golden `config_list.txt` has to be regenerated for that. The test expects the detect string to include zed, the first JSON row to end with `"setup":true`, and the fourth row to be zed with `setup` false.

`status` has the matching flaw. For every app left at the old port it prints the dashboard remedy followed by "或运行 ondova-cli --agent-id … config setup <id>". That is wrong for an app setup can't handle. That clause should appear only when setup configures the app. Otherwise the line ends after the dashboard instruction.

In the status test I'll add lobechat with a null `entry_option` to mean "not configurable by setup". I'll set `prompt_ids_` to the four setup-able apps, since that fixture probably decides what setup accepts. The expected line then appends the command only when `entry_option` is non-null. The quoting of the agent id and the `--entry-id` rules for the others stay as they are.